When the member import runs, a backup is taken beforehand, but nothing checks whether the import itself succeeds. If the import fails partway, the database may be left half-changed. The backup should cover the whole import, so a failed import can be rolled back or reported against that backup.

Right now importMember calls backup.before on folder.database with the label "import-member". It then calls importMemberLines as a separate step. The backup object never learns whether the import finished or threw, so it can't restore the snapshot, discard it, or record the outcome. I want the backup to wrap the operation. A run method takes the database, the label and a callable, and returns whatever the callable returns. That keeps the MemberImportResult flowing back to the caller unchanged, and the output line still reads ownerRows, awardLines, islandLines and groupLines from it.

The lambda captures by reference, which is fine because folder, lines and silent outlive the call. run probably needs to be a template on the callable's return type, and it has to exist on the backup type, which I still need to check. Other commands that call backup.before may want the same treatment. A test should confirm that a throwing import leaves the database as it was before the import, and that a successful import returns its counts.